Error reporting for the main window and manual forms goes through a process-wide hook. Every test fixture has to install that hook and reset it afterwards, and two forms cannot report to different places. Each form should be handed its own error reporter when it is constructed. Tests can then collect errors per form without touching global state.

Right now FormFixture's constructor calls set_error_hook with a lambda that pushes into its errors vector, and its destructor clears the hook. The other fixtures do the same dance, and the benchmark and the stress program install the hook too. The hook is global, so a fixture that forgets to reset it leaves a dangling capture of `this` behind for the next test. It also means no form is tied to its own error sink. I'm making TForm1 and TManualForm take an ErrorReport as a constructor argument, next to FormOptions or the base directory. The fixture can then pass a lambda over its own errors vector and drop the destructor entirely.

I'm not keeping set_error_hook as a fallback. A hidden global path would let some callers quietly skip the argument. Every construction site has to change: the test fixtures, the keys dialog test, the benchmark Scene, the stress main, and probably the real program's entry point, which still needs a look. Callers that ignore errors pass a no-op ErrorReport. The tests should pin down that errors reach the reporter handed to that form, for example the manual's bad-page error.